The program only opens the cadastro quadros. The financial statement quadros (balance sheet, cash flow, distribution by age of balance) and the revenue/expense quadro (net contraprestações) cannot be opened, because no frame is registered for their numbers. Users need to view and fill them in.

Today `main` calls only `registrarQuadrosCadastro()` before it builds `EstadoTrabalho` and `DtConexao`. So `RegistroQuadros` probably knows only the cadastro frames, and asking for quadro 16, 9, 78 or 79 finds no factory. The frames for those quadros live in their own modules, demonstracoes and receitas_despesas. Each module gets a registration function of its own, in the same style as the cadastro one, and `main` calls all of them at startup. I keep the registration out of `main` itself and out of a single central table so that each module owns its numbers. Quadro 16 passes `tipoConta` on to `TframeGridBalanco`. The other frames ignore it.

The new calls must run before anything looks up a quadro, so they go right after the cadastro registration. A number registered twice would probably clash, so I should check that 9, 16, 78 and 79 are not already taken by cadastro. A test should open each of these four numbers and check that the right frame type is created.